On Windows, every file service receives the caller's path unchanged. A path whose full form runs past the classic length limit fails in open, delete, attribute, find and stamp calls, even though the file exists. Every by-path service should instead get a form the system accepts at any length. Relative and drive-relative paths must still resolve against the current directory as it is now. If memory for the conversion runs out, the call should fail cleanly with an out-of-memory error, and tests need to be able to force that case.

Today each backend call hands `win_w(path)` straight to CreateFileW, DeleteFileW, GetFileAttributesW, FindFirstFileW and the others. The file code also builds std::wstring and std::u16string scratch copies that allocate quietly, and a failed allocation there would throw. I want one object in win32_util.h that every call site builds from the caller's path. Below WIN_LONG_PATH (from win32_path.h) it gives the path back as given. From that length on it gives the full path in extended form. The current directory, or a drive's own for "C:x", is looked up at construction so it reflects the present state. Find patterns need a flag so the last component is kept as a mask and not treated as a name. A null path yields null. A refused allocation also yields null, with ERROR_NOT_ENOUGH_MEMORY set so the caller skips the call and reports it. Its storage comes from a small RAII holder of zeroed wchar_t units, taken through the seam's allocator so a test can refuse it. That holder is also useful elsewhere, for example when FileNameInfo is read into a buffer that grows.

Every by-path call site in the file and directory backends has to switch over, and the std::string scratch copies should go as well. Tests should cover a short path passing through unchanged, and a long relative path becoming extended against the current directory. They should also cover a drive-relative path using that drive's directory, a wildcard pattern surviving conversion, and refused memory producing a null path with the out-of-memory error and no system call.